The navigation cluster on the on-screen keyboard is cramped, and its keys should be wider. The dialog is sized from a fixed keyboard width, so that width has to follow the new layout exactly. It must not be too small, which would clip the numeric pad. It must not be too large, which would leave an empty strip at the right edge. A test should catch either kind of drift.

The layout places the main block, then the navigation cluster at kNavLeft with three keys of kNavKey each, then the numeric pad at kPadLeft, which is derived from those values. Widening kNavKey from 72 to 84 grows the cluster by 36 and shifts the pad right by the same amount. kKeyboardWidth is a hand-written literal in the header, so it does not follow. I move it from 996 to 1032. The existing test in KeysStayInsideTheKeyboardAndNeverOverlap only checks that every key's Left is at least 0, its Left + Width stays at or below kKeyboardWidth, its Row + Rows stays at or below kKeyboardRows, and that no two keys overlap. A width set too large would pass that test unnoticed and leave dead space in the dialog.

I could derive kKeyboardWidth from the layout. But the layout constants sit in an anonymous namespace in another file, and the header's constexpr value probably feeds dialog sizing. Keeping the literal and guarding it is simpler. In the test I track the largest Left + Width over all keys, starting from 0, inside the existing loop, and then require it to equal kKeyboardWidth. Together with the per-key upper bound, this pins the width exactly. kKeyboardHeight depends only on the row count, key height and row gap, so it stays as it is.